The soak test's limits on server threads and descriptors assume that every connection costs exactly two threads and two sockets, with a fixed allowance added on top. If the server's real cost per connection differs, the check either fails a healthy server or misses a leak. I want the bounds set from what the server itself uses under the plain client load. The allowance should count stalled or killed peers, not raw threads. The run should also fail outright when the server process dies partway through, because otherwise a crash can pass unnoticed.

Today the aims compute `legitimate = Clients + Deaf + 1` and set `threadBound` and `fdBound` to the baseline plus `2 * legitimate` plus `Allowance`. The two-per-connection figure is written into the code as an assumption. It is never checked. If the server spends more per connection (extra worker threads, pipes, an event channel with its own socket), the bound is too tight and a healthy server fails. If it spends less, the slack lets a real leak hide. The allowance is a raw count of threads and descriptors, so its meaning also depends on the same guess.

I want the server to tell me what a connection costs. In the first round I start the clients and the bystander on their own, sleep for a new `--calibrate` period (at least one second), and sample the child. The difference from the baseline, divided by `Clients + 1` connections and rounded to nearest, gives the threads and descriptors per connection. I clamp each to at least one so a noisy sample can't zero the bound. The bound then becomes the clients-alone level, plus one connection's cost for each deaf client, plus half a connection's cost for each peer in the allowance. The half reflects that a stalled or killed peer never binds its event channel. I round that product up. `--allowance` keeps its name and default. Only its help text changes, since it now counts peers and not threads.

For that window to be clean, nothing else may hit the server. The stalled and deaf peers are easy: I start their threads after the calibration. Killed requests come from the clients themselves, inside `Step`, so I add a shared `PeersOn` flag and the killer checks it before killing a request. I move the bystander's start into the calibration window because it is one of the legitimate connections the divisor counts. `loadStart` moves to after the calibration, so the per-second sampling and its thirds still span only the full load. Later rounds skip calibration. `PeersOn` is already set by then, and no code ever resets it, so peers start right away. Per-connection costs keep their defaults of two until they are measured, but with `Rounds` at least one they are always measured.

An alternative is to keep the fixed factor and make it a flag. That only moves the guess onto the user, and it breaks again whenever the server's threading changes. Measuring it each run costs a few seconds and matches the build under test.

The second gap is a server that crashes. Sampling a dead pid probably yields zeros, and zero RSS or zero threads sit happily under every bound. So I check the child with `waitpid(WNOHANG)` after the read-back and before the stop pipe closes, while the server should still be running. I also require the baseline, the trimmed end, and every load sample to have nonzero RSS. Both feed a new aim, "the server ran throughout", which fails when the server ended early. This needs `<algorithm>` for `std::all_of`, which is probably already included, but I should confirm.

A test should run a short soak with known flags and check several things. The calibration line should print sensible per-connection figures. The bounds should follow from them. No killed request should occur before the peers start. Killing the child mid-run should fail the new aim rather than pass quietly. Very small `--calibrate` values should be forced up to one second.